When a flow finishes and names a final output file that isn't there, or names a folder, flow completion goes on as if the result were usable. It should end the item as a transcode error and must not count, record or swap anything for that result. The flow log should be kept, followed by a clear message giving the server path that was missing.

Today `finish_flow_job` refuses an empty work folder, and it reports a failed upload of an unmapped output. After that it moves on to counting, recording and swapping the file at the node path without checking that the path is really a file. A flow that reports a path it never wrote, or that points at its output folder, gets treated as a success. The other file's change adds an `fs_metadata` check right after the upload step. It ends with `transcodeError` and the text "[-error-]\nFinal output file does not exist or is not a file: " plus the path. When the flow log is blank after trimming, the message stands alone; otherwise it is appended to the log after a newline.

In this test I add a helper, `missing`, that matches that text, and two cases in the failure table. The first is a missing `.mkv` with a real flow log, where the staged log should be the log, then a newline, then the message. The second is the `out` folder itself with a whitespace-only log, where the message should stand alone. Both expect the server path, not the node path. I also assert that an item end was sent at all before reading `obj`. That way a case that never posts one fails with a clear "no item end" instead of failing on field comparisons against an empty value.